The "Outils" menu items "Calendrier", "Convertisseur Euros" and the hidden "Clé RIB" do nothing when triggered. They should open their tool windows like the other menu entries do. The RIB key and the number-in-words tools should also be usable from tabulon-cli without a database.

Today the Windows registry only knows the creation, map browser, file browser and database chooser windows, among others. Each one is a QPointer member that gets lazily built through `ensure()`. The RIB, calendar and converter actions in `FFrance::buildMenus` are created but never connected, so they cannot open anything. I am adding forward declarations for Ffrance7, FFrance8 and Ffrance17, plus matching `calendar()`, `converter()` and `ribWindow()` accessors. Each accessor gets a QPointer member and follows the existing `ensure()` pattern, which keeps one lazily created instance per tool. This is better than building the windows inline in the menu code.

The .cpp file has to include the gui/tools headers and define the three accessors. The menu wiring should show each tool through `dialogs.showModal`. The RIB action stays hidden but gets connected.

Separately, the CLI gains `words` and `rib` commands that are dispatched before the database check. Tests should pin down:
- exit codes 0, 1 and 2
- the "Une Erreur !" overflow case
- the length messages for a 4-character bank code and a 10-character account
- the failure for a zero bank code, where the window shows no key.